After the one-pass join finishes, building the report goes back to the input text for every row it names: each removed row, both sides of each changed pair, and the added rows from B. Those are scattered reads over possibly large inputs, made long after the join last touched the same bytes. The join should keep its own copies of the text rows it is about to report, plus the likely added B rows it passes over, so the report can be built from those copies. Output must not change, and anything not copied must still come from the inputs.

Right now the join records only row numbers. `count_removed` pushes `(a_row, kNoRow)`, `compare_cells` pushes `(a_row, b_row)` through `offer`, and `count_matched` marks the B row as matched. Later, `get_row_field_handles` and `build_text_row_at` find each row again through its offset and re-parse it from the slab. The join already had each A row's byte range in `JoinRow` (`position`, `end`) and could reach B rows through `index_b->offsets`. Only the range needs copying at that point, so the cost of a second visit to those bytes probably goes away.

I'll add a capture flag and two raw-row stores to `JoinTally`. `offer` will return whether the entry really went into the list, so that copies follow the list's own cap rule and do not add a second budget. A removed row's copy is taken only when its entry was accepted. A changed pair copies A from its range and B from its offset up to the next row's offset, or up to the slab's end for the last row. To do that, `count_removed` and `compare_cells` need the whole `JoinRow`, not just the row number.

Added B rows are harder. The join never visits them, because they are exactly the B rows nothing matched. It does see matched B rows arrive, often in order. When two consecutive matches are a short distance apart, the rows between them are probably insertions. I'll copy those rows when the gap is 2 to 8, which means 1 to 7 rows strictly between. The run stops once `captured_b_count` passes `row_cap`. This is a heuristic. Rows before the first match, long gaps, and out-of-order matches (a gap under 2) are simply not copied. The report must therefore treat the copies as optional. A new overload of `get_row_field_handles` looks in the captured rows first and otherwise falls through to the existing path. The lookup is skipped when the row does not fit in 32 bits.

Only text sides are captured. Columnar sides already hold decoded handles, so copying raw bytes there gains nothing and both copy helpers return early. I'll check that every copied range lies inside the slab with `check_invariant` rather than trust the offsets quietly. Separately, the row parser here gets called as `parse_row_cells`. I need to confirm that name exists with the same arguments before the old one goes.

Other code has to follow. The header declares the new fields and helpers and includes the raw-row store. The report side already prefers a captured text row and otherwise builds from the inputs. For changed pairs it tries the copies first and retries against the inputs if that diff fails. I still need to check where `capture` is turned on, how the stores reach `PairSource.captured`, and that `last_captured_b` is reset for each join. A threaded join would also need per-thread tallies, which is worth checking.

Tests should pin down that the report is byte-identical with capture on and off, across removed, changed and added rows. They should cover lists at and past the cap, where copies must stop where the list stops. They should cover a last B row ending at the slab's end, and columnar inputs, where nothing is captured. For the run capture, B insertions of 1 through 7 rows between matches should come from copies, and runs of 8 or more, or runs before the first match, should still be reported correctly from the inputs.